In the Celtic animal birth sign form, the first, middle and last name boxes get in the way of ordinary editing. Delete, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V can be refused with a message or inserted as letters instead of acting as editing keys. These keys should behave as they do in any text box. Typed characters should still be capitalised, and disallowed ones should still be refused.

Today `eventFilter` catches every key press on `txtFName`, `txtMName` and `txtlName` that carries text. It lets only Tab and Backtab through. Everything else goes to `celtic::filterNameKey`, which accepts letters (as capitals), space, backspace and enter, and refuses anything else. That breaks editing in two ways. On X11, Delete arrives as U+007F and Ctrl+letter as a control character such as U+0003, so they are refused. On platforms where Ctrl+A arrives with the text "a", the filter capitalises it and types "A" instead of selecting all.

The control-character case belongs in `filterNameKey`. I make it accept Delete, Escape and Ctrl+letter codes unchanged, while still refusing printable characters like the no-break space. The "a"-text case cannot be seen from the character alone, so the event filter has to look at modifiers. If Control or Meta alone is held among Ctrl/Meta/Alt, the key is a shortcut and goes its usual way. Shift is masked out, so Ctrl+Shift combinations also pass. Ctrl+Alt must still be filtered, because that is how AltGr typing reports on some systems.

I also call `nameBox::setUp` on each box, as the Chinese zodiac form does. What it covers, probably pasting, still needs a look. The test runs Home/Left/Ctrl+Left with Delete, Backspace, select-all, and cut/copy/paste, once with QTest's texts and once with X11's. It checks the resulting text and that no message appears.